The sample play tool cannot try the new opt-in delivery guarantees: the durable beacon outbox, the ad-tracking ledger and auth-token renewal. Each of these is off by default. Each should be switchable per play line, so hosts can exercise them end to end against a backend.

Today PlaySession::run builds an ORVPlayerConfiguration with autoplay on and logging taken from the line. It sets a backend configuration only when the mode is not a plain URL. The player configuration now carries beaconOutbox, adTrackingLedger and authTokenRenewal, and each is read at every load. Since all three default to off, the tool never exercises them. I'll read the line's beaconOutbox and adLedger switches into the options' isEnabled fields. When renewToken is present, I'll install a renewal callback that answers with that fixed token.

I'm setting these before the backend configuration, and the placement doesn't matter because they only take effect at load. The renewal is set only when a token is given. An empty renewal stays off, and the lambda captures the token by value, so the line's lifetime doesn't matter. The line parser presumably needs the three new fields, so that still needs a look. A URL-mode session ignores these options, which is harmless.